The console history code does its own low-level file handling. It opens the history file by hand and checks that it is a regular file. It also writes a temporary file and renames it over the old one. The project already has shared helpers for both jobs, so this logic is duplicated and could drift. History should use the same read and write behaviour as the rest of the console. A missing history file must still count as an empty history, and a FIFO, a folder or another non-regular file must still be refused without hanging.

Today `read_lines` opens the history file with `O_NONBLOCK`, uses `fstat` to reject anything that is not a regular file (setting `errno` to EINVAL), wraps the descriptor with `fdopen`, reads it with `getc`, and closes it by hand. `write_lines` builds the text, writes it to `file_name + ".new"` with mode 0600 in a single `write`, closes it, renames it over the history file, and unlinks the temporary file on failure. Both are close copies of what `open_regular` and the atomic-write helper already do. I want history to go through those helpers. The `FilePtr` then closes the file, and `read_lines` only has to return `!ferror`.

One catch is that `read_lines` treats a failed open as an empty history only when `errno == ENOENT`. `open_regular` currently returns null for a non-regular file without setting `errno` deliberately, and its `::close` can overwrite whatever `errno` the failed check left. I'll move the check into a small helper that returns the error code. `open_regular` then closes the descriptor, restores that code, and returns null. A folder or FIFO gives EINVAL and a failed `fstat` or `fcntl` keeps its own errno, so none of them is mistaken for a missing file. The header comment should say that null comes with `errno` set. For writes, `write_lines` succeeds only when the helper reports `WriteResult::ok`. I still need to check whether the helper uses the same temporary name and permissions. I also need to check whether the raw `fcntl`, `stat` and `unistd` includes in this file are still used elsewhere in it.

Tests should cover these cases:
- A missing file reads as empty and succeeds.
- A FIFO at the history path fails at once instead of blocking, and so does a directory.
- Written lines read back unchanged.
- Only the newest `history_limit` lines are kept while `total` counts all of them.